The document text form cannot describe lists or tab stops. A test document cannot have bulleted or outline-numbered paragraphs, and a paragraph cannot carry its own tab stops, so list formatting, list levels and tab alignment are never exercised through the text form. I want a way to declare a named list from Word's gallery and template, optionally linked to heading styles, and to put a paragraph in such a list at a chosen level. I also want a paragraph to take a set of tab stops with alignment and leader. Malformed input should fail with a message naming the line.

Today the text form handles page setup, styled paragraphs with inline marks, fields, tables and document properties. The fixture in TheTextFormBuildsWhatItSays has a heading, a formatted paragraph and a paragraph in the custom style Elementos. Nothing in the grammar lets a paragraph join a list or set tab stops. Those are common in real documents, so list numbering and tab alignment cannot be checked with a document built from text.

I plan a new top-level line, `list <name> gallery=N template=M`, with an optional `link=true`. It declares a list by name so paragraphs can refer to it. Paragraph lines will take `list=<name>`, `listLevel=N` and `tabStops=`. I prefer declaring a list once by name to giving gallery and template on every paragraph. Repeating the numbers on every paragraph would probably restart the numbering each time, and it would be hard to read. The gallery and template numbers probably map onto Word's ListGalleries and their ListTemplates, which is why the bounds are 1 to 3 and 1 to 7. Anything outside those bounds fails with "a list's gallery is 1 to 3 and its template 1 to 7". A paragraph naming an undeclared list fails with "no list 'nada' (a list line names it first)". That means a list must be declared on an earlier line than any paragraph that uses it.

For tab stops I use a compact form: comma-separated entries of position[:alignment[:leader]], so `36,200:2,300.5:3:1` means three stops. Positions may be fractional. An entry such as `36:9` fails with the message that quotes it. That tells me the alignment value needs range checking and not just parsing as a number. The exact valid range for alignment and leader still needs a look against the tab alignment and leader constants the project defines.

The `link=true` case is the subtle one. The outline list esquema, gallery 3 and template 5, is meant to attach to heading styles. The existing heading paragraph in Título 1 is never given `list=`, yet it should then report ListString "1" and ListType 4. So linking has to act on the styles, probably through the template's levels being tied to the built-in headings. It cannot be applied only to paragraphs that name the list. The order matters too. The list lines come after the heading paragraph, so linking must update paragraphs already in the document, or be applied when the style is resolved.

For levels, `listLevel=2` on the second bullet should give ListLevelNumber 2 and a LeftIndent of 72. That indent must come from the list template's level definition, not from anything the paragraph sets. The first bullet paragraph should report ListString "•" and ListType 2. Paragraph numbering in the checks relies on `{br}` being a line break and not a new paragraph, so the bullets are paragraphs 4 and 5.

The test should pin down the whole chain. It checks the linked heading's list string and type, the bullet string and type, the level number and indent of the level-2 item, and the tab stop count. For the third stop it checks position 300.5, alignment 3 and leader 1, and it checks that the second stop kept alignment 2. The fault table gains the three new messages so each error is tied to line 1.